When merging a path pattern's completed matches into the running result, every match is copied one at a time, even when nothing else holds the intermediate set. Large path matches pay for needless copies. The merge should be cheap when the set is exclusively owned, with identical results.

Right now, once a path pattern's match set `cur` is done, I either take it over whole as `result` (the early-return case) or walk it with `for_each_match` and insert each entry into `result` under a fresh id from `scan.take_id()`. Each insert copies a `MatchEntry`, and a failed insert is treated as a duplicate-id runtime error. When `cur.use_count() == 1`, no one else can see that set, so copying is waste. I can pull its chunks out with `take_chunks()`, rewrite each entry's id in place, and hand the chunk over with `append_chunk`. I can't do this for shared sets, because other holders would see their ids change. Those keep the copying path.

Ids come from `take_id()`, so they should be fresh. I'm therefore dropping the duplicate-id error on the copy path too, which keeps both paths alike. `take_chunks` and `append_chunk` probably still need adding or checking on the match set type. A test should check that the unique-owner path and the shared path give the same entries and ids in the same order, and that a shared set is left untouched.